Every ID3v2 save rewrites the whole file and leaves a tag with no spare room, so even a small edit copies all the audio. Edits should reuse the old tag's room when the new tag fits, and survive an interrupted save.

Today `TID3v2::Save` writes a tag exactly as large as its frames and copies the body after it. The tests in this file encode that: `SaveChangesOnlyWhatChanged` expects just `c.after` followed by the body. `BytesPastTheFramesAndPaddingAreKept` expects an unpadded `TIT2` tag in front of the body. With no padding, any later growth forces another full rewrite. I want the save to keep the old tag's room, meaning its frames plus its zero padding, whenever the new frames fit. The leftover becomes padding. When the frames do not fit, the file is rebuilt with padding whose size depends on the body size.

Each expectation therefore depends on whether the new tag fits the old room. In `SaveChangesOnlyWhatChanged` I compute the expected tag with a helper, `savedTag(after, oldRoom, bodySize)`, instead of listing both outcomes case by case. In the trailing-bytes test the new tag takes the place of the frames and zero padding, and the bytes past that padding stay untouched. That gives a tag with 20 bytes of padding. The test should pin that down, and that `Strip` still leaves exactly the body.